Another program on the display can make ours suffer without touching it. It can send us tens of thousands of synthetic Expose and ConfigureNotify events, or map and unmap our window hundreds of times in a row. Today each of those events is handled on its own, so memory use and work grow with the flood. X errors caused by the same activity are each printed to stderr, so the log fills up. We want such floods to leave memory about flat, keep the log to a handful of lines, and keep the eyes following the pointer as before.

Today X11Backend::Dispatch handles every ConfigureNotify for our window at once: it stores the border width, calls CheckPlacement and calls WakeTimers. A burst of fifty thousand configure events therefore costs fifty thousand placement checks. XCB_EXPOSE is passed to OnExpose even when another client sent it, yet a synthetic expose tells us nothing. Only the server knows what was lost. ReportXError prints every error, and repeated unmaps turn focus requests into a stream of errors. In the backend I plan to keep only the latest ConfigureNotify until DispatchPending has drained the queue, then handle it once, and only if the program has not ended. I will drop exposes that carry the 0x80 sent bit. BadMatch on SetInputFocus is expected when a window is unmapped under us, so I will silence it. Other errors get a per-second cap that reports how many lines were left out. Caching the window manager info also keeps the flood from costing round trips. That needs the root's property changes and the check window's DestroyNotify to invalidate the cache.

In the test fixture I only need to read a different /proc status key. PeakMemoryKiB reads VmHWM, and peak memory is a poor measure of growth since Start. So I am generalising it into MemoryKiB(key), which parses the number after any given prefix. PeakMemoryKiB becomes a thin wrapper around it.

The new test records VmRSS after Start. It then sends fifty thousand synthetic exposes and configures from the test's own connection and does five hundred unmap/map pairs. A round trip through GetInputFocus makes sure the server has processed all of it. Finally it checks three things. The pupil still follows the pointer to the corner. RSS has grown by less than 1024 KiB. Stderr holds at most eleven lines, which is the ten-a-second cap plus one summary. Timing could split the errors across two seconds, so the line bound may need a look if it proves flaky.